The two group-list parsing benchmarks, for the plain document and for the reply form, each carry their own copy of the same timing loop and the same byte accounting. Any change to how we measure one has to be made twice and can drift. I want them to share one measurement path, so the two results stay directly comparable. What each benchmark reports should not change.

BM_ParseGroupList and BM_ParseGroupListReply do the same thing in their loops. Each builds a fresh CGroupTable, calls its parser on fixed input and passes groups.Size() to DoNotOptimize. Each then sets bytes processed from the iteration count times the input length. The only differences are the parser (ParseGroupList or ParseGroupListReply), the input (Document() or Reply()), and the reply variant's early guard. That guard skips with an error when Document().GetLength() exceeds GROUP_DOCUMENT_LIMIT. I'll pull the loop into a helper that takes the state, a plain function pointer to the parser and the input ByteString. Both parsers need the same signature, taking a ByteString and a CGroupTable by reference. A template would also work, but a function pointer is simpler, and the indirect call costs nothing next to the parsing work.

The edge case is the skip. SkipWithError does not return from the function, so the reply benchmark must still avoid running the loop. An if/else around the helper call keeps that. The byte count must follow the input actually passed in, so the reply benchmark keeps reporting Reply().GetLength() and not the document length. A quick check should confirm the same benchmark names register and that the reply benchmark is still skipped, with its message, when the document is over the limit.